The PostgreSQL explanation function and the other engine faces each ask the datemodules library for a JSON explanation by guessing a buffer size, calling, and growing and retrying when the text does not fit. Each face also spells out its own copy of the "figures differ, please report it" wording. The wanted outcome is that the faces get the whole explanation in one call. The wording for each status should come from one place in the library, so every face reports the same message.

Today explanation() pallocs a 4096-byte buffer and loops on dm_explain_text. When the reported whole length does not fit, it frees the buffer and retries with whole + 1. On DM_DIFFERS it raises an error whose message, detail and hint are written out locally. The DuckDB and SQLite faces repeat the same loop and the same phrase. I'm adding dm_explain to the library. It mallocs the text itself and hands it back with its length, on DM_OK and DM_DIFFERS only, and the caller releases it with dm_free. I'm also adding dm_status_text, so the DM_DIFFERS phrase lives in the library. The faces then stop duplicating it and the grow-and-retry loop goes away.

In PostgreSQL I don't want malloc'd memory to leak if an ereport longjmps away. So I copy the text into the current memory context with MemoryContextAllocExtended(MCXT_ALLOC_NO_OOM) and call dm_free right away, before anything can raise an error. If that copy fails, I turn the status into DM_NOMEM so the existing out-of-memory report still fires. The DM_DIFFERS error then uses dm_status_text. That text already says to report the defect, so the separate errhint is dropped. The JSON stays as the detail. json starts out NULL, and I should check that the paths after DM_OK never use it when made came back NULL. The library tests should pin these down:
- dm_explain returns the same status, text and length as the two-pass dm_explain_text.
- On misuse, dm_explain leaves *text NULL.
- Every status text is distinct and non-NULL, DM_OK's is empty, and unknown statuses share one phrase.